A run currently gives no structured account of how each particle ended. After a particle stops, nothing reports which test stopped it (lower plate, upper plate, time limit or x limit), how many steps it took, or its final time and position. The run also does not report the values it used for the final replot. Tests and tools have to read plots or output files to learn any of this. I want an optional way for a caller to receive these per-particle results and the final replot values while the run is executing. Runs without a listener must behave exactly as they do now.

Execute runs each particle in a while loop that keeps going while s.y > 0, s.y < kGapHeight, s.t < tMax and s.x < kTracedLength. Once the loop exits, the code moves on with no record of why. At the end it calls ReleaseHeight(host) inline as an argument to ReplotMainView, together with yMax and yMin, so the height used for the replot is never held anywhere a caller could read it. I plan to give Execute an optional observer pointer and call it at two points: once after each particle's loop ends, and once at the very end of the run.

I need to classify each ending, and it has to agree exactly with the loop. The loop stops at the first test that fails, so I check the tests in the same order: lower plate, then upper plate, then time. X limit is whatever is left over. I write each check as a negation, for example !(s.y > 0), rather than s.y <= 0. That way a NaN coordinate gets the same classification the loop itself effectively gives it: it fails the first test, so it counts as lower plate. I also keep a step counter that I increment at the end of every iteration. If the particle starts outside the gap, for example at height 0, the loop body never runs, and the result is zero steps with a lower-plate fate. I also want a small function that turns a fate into a stable text name so that logs and tests can print it.

For the replot, I store the release height in a local variable once, then pass that same value both to ReplotMainView and to the observer. This guarantees the observer sees exactly the number that was plotted, and not a second read of the host field that could in principle differ. The observer is only called when the pointer is non-null, so existing behaviour does not change. The header declaration and every caller of Execute still need a look, and probably a default null argument.

A test should use a recording observer and check several things. Each particle index should get one callback, with the right fate in cases set up to hit each exit, including the zero-step start. The step counts and the final t, x and y should be correct. The end-of-run callback should carry the same release height, yMax and yMin that went to the replot.